When the benchmark's text-change helper rewrites every text layer and redraws it, the saved document's merged image and thumbnail still show the old text. The benchmark should be able to measure the full edit, with the composite redrawn where it changed, so it reflects what the CLI `change` command produces.

Today changeAllText builds a Registry and registers the built-in editor with only the rasterizer. It sets a new font, size and colour on each text layer through the automation objects and saves. With a rasterizer the layer pixels are redrawn, but the editor has nothing to redraw the stored merged image with, so the composite stays stale. That makes the benchmark cheaper than the real `change` command, which the new CLI test expects to draw the merged image again. The fix is to take an optional shared_ptr to psd::MergedImageRewriter and pass it to registerBuiltInEditor next to the rasterizer. I add it as a last parameter with a nullptr default in the header, so existing callers keep today's behaviour, and I update the comment there.

Whether registerBuiltInEditor already takes a rewriter argument still needs a check. Benchmark callers that want the full cost have to pass one. The CLI test fixes the wanted result: stored pixels that changed match the render within 1, some are red, and `--keep-pixels` leaves the merged image as it was.